The invoices page ("Счета фактуры") cannot be opened from the main form today: its entry has no page factory. It should open like the contracts page. Its payment-forms tab and its print menus should also be ready to join the rest of the page.

Right now TptInvoice::loadDetails builds the payment-forms query inline with a literal SELECT over rent_payment, ordered by name, in the PaymentsTab case. Since the page is being wired into the main form's page table, I would rather the business object own that SQL. A static TboRentInvoice::paymentListSql can sit beside linesSql, so the SQL stays in one place and a test can probably compare the statement without building the widget. The query text and the "name" order stay exactly as they are. Nothing about what the tab displays changes.

I also need a home for the print documents. Some belong to the invoice menu, covering one invoice or the list. Others belong to the grids of lines, payment forms and invoice types. buildMenus will finish by calling a new private buildPrintMenus. For now that function is only a documented stub, declared in the header, and it is where those documents will join later. Its position at the end of buildMenus matters, because by then m_menu and the grids already exist. The main-form table entry with key 20 gets a factory that builds TptInvoice(ctx, parent), which needs ptInvoice.h included there.